A side records nothing about how many of its objects have been destroyed. It also has no notion of an emblem, so the HUD cannot show one. The digest needs a per-side loss count, and the indicator needs an emblem number on each side. Both are wanted so runs can be compared and the emblem can be drawn.

The side class holds a fund, power figures, the current selection and highlight, and public settings such as id, active, color and the attack weights. It keeps no count of losses and no emblem. The digest is widening its side line with a "lost L" field, "objects that reached the destroyed state so far". That needs a counter on the side itself, because a destroyed object no longer shows up among the living objects the digest counts. I'm adding a private lost_ counter with note_lost() and get_lost(). Whatever code moves an object into the destroyed state has to call note_lost() exactly once per object, so that call site still needs a look. The count is not saved, so after a load it starts from zero again. The comment should say this, so nobody takes it for a persistent total.

For the HUD, a public emblem field is enough. It is a number among the HUD's emblem models, counted from 1, with 0 meaning none. No SPECIES keyword sets it, so it defaults to 0 and every side shows no emblem for now. The indicator test should pin down that 0 and any number past the emblem count show nothing, and that 1 and 2 show the first and second icons.